When the window closes and the app saves its state on the way out, any problem it hits is not reliably shown to the user, because the main window is already gone by then. Shutdown failures, such as a failed save, should appear in a standalone error dialog.

In RunWindow, after QApplication::exec returns, the code destroys the frame with frame.reset(), uninstalls the logon prompt, and then calls app.ExitInstance(), which is where the saved result comes from. Anything ExitInstance reports goes through whatever problem reporter the app already holds. That reporter was probably set up with the frame in mind, so at this point it is either useless or pointing at a destroyed window. I plan to install a new reporter right after the frame is reset and before ExitInstance runs. It calls QMessageBox::critical with no parent and the title "Gleanwick". I could keep the frame alive until after ExitInstance instead, but the teardown order seems deliberate, and changing it could disturb whatever the frame's destruction finishes first.

A parentless dialog still works here because the QApplication object is alive and the message box runs its own modal loop. I should check what the earlier reporter captures and where it is set, so I know nothing still holds the dead frame. While I'm here, I'm also reflowing the CLogonPrompt::Install lambda, which is only a formatting change. A test should force a failure inside ExitInstance after the window closes, and then check that a critical message appears and that nothing touches the destroyed frame.